Pasted text and terminal window focus changes never reach widgets today. The terminal layer is gaining bracketed-paste and focus-in/out events, but the widget tree has no way to receive them. Text fields should get a paste as one whole string instead of a burst of keystrokes. Widgets should also learn when the window gains or loses focus, so they can react, for example by dimming a cursor.

The tree dispatcher in this file routes each event kind through a free function in detail. Keys go to the widget Focus::get() returns, timer ticks go to every widget through for_each_depth_first, and each TreeDispatcher::handle_* but handle_paint returns std::nullopt because no handler asks to quit. apply_event only calls a handler when the app has one. So once dalk::Paste and dalk::Focus join the event variant, Application still needs handle_paste and handle_focus, or both events are dropped. The Widget base class also needs virtual paste(std::string_view) and window_focus(bool).

I follow the existing split. Paste acts like a key: it goes only to the focused widget, and if nothing has focus the text is dropped. Window focus acts like a timer: every widget hears it, active or not, in pre-order. That way a widget that is currently inactive still has up-to-date window state. I pass std::string_view so no copy is made. The text is already valid UTF-8, because the terminal layer replaces invalid bytes with U+FFFD. Tests should pin down four things: a paste reaches only the focused widget, whole; a paste with no focus is ignored; window_focus reaches every widget, inactive ones included; and neither handler asks to quit.